A paged list asked for under one session or crew keeps fetching pages after that session or crew ends. After a sign-out or a crew switch, the next page still goes out with the old token or the old crew header, and the caller has no way to stop a list when the screen that asked for it goes away. Such lists should stop sending pages once their session or crew ends. They should fail as the old session having expired or the crew having changed, as a late reply would. Screens should also be able to call off a list they no longer need.

Today records() takes a snapshot and hands m_api.list the token and crew header, with no way to stop it. The list keeps walking pages no matter what happens to the session. guarded() only looks at whether the snapshot is still current after the call, so a sign-out or crew switch in the middle of a multi-page list still lets later pages go out with stale credentials. loadSchedules, loadTravel and the refresh children share the problem.

I want renewEpoch to fire a cancellation that every list started under that epoch listens to. That means a CancellationSource held on the store, reset in renewEpoch, with its token carried in the Snapshot. I prefer this to checking isCurrent between pages, which would need page-level hooks inside the API. records() also gets an optional caller token. I link it into a local source chained to the epoch token, so either one calls off the list. The subscription must be disconnected when the coroutine ends. The lambda captures the local source by reference, so a scope guard disconnects it. In guarded(), a cancellation seen after the snapshot stopped being current becomes APIError::expired if the session changed, and changedCrew otherwise. That matches what a late reply would report, and it avoids surfacing a bare cancellation or raising an alert.

The refresh children, loadSchedules and loadTravel should chain to snap.cancel too. A test should hold the first page, sign out or switch crew, and then check several things: nothing stays held, only one GET went out, records fails as expired or changedCrew, schedules are not stored, and no alert appears.